The fault-handling tests exercise the record layer only through whole runs of the program, so its own contract is never pinned down directly. Nothing checks which outcome a read reports (a good record, an unreadable one, end of file), that unreadable records still count towards the record number in diagnostics, where the line-length limit falls, or what happens when a file cannot be opened or fails only on close. I want that contract covered by a direct test. The file's own helpers and assertions should also be trimmed where they are more elaborate than the checks need.

Right now this file reaches the record layer only through the whole program: a closed standard stream, an endless or 4G line-less fort.7, signals, a file-size limit, and the fault injection that makes every write and read fail in turn. Those tests check the diagnostics and the kept records, but not the individual outcomes of `fio::read` or the count that `fio::records_read` keeps. The diagnostics name that count as "line N", so an off-by-one there would only show up indirectly.

I want one direct test in a scratch directory. It writes a fort.7 holding a good I3 record, a bad one, a line of exactly 65536 spaces, and then 65537 spaces with no line end. The first read should give `fio::ok` with i equal to 1. The second should give `fio::error`, and `records_read` should already be 2, because an unreadable record counts. The 65536-character line is the longest allowed, so it must read `ok`. The 65537-character tail must throw `fio::Stop`, and the count must then be 4. After that comes `fio::end`. These are the boundaries that the existing "longer than 65536 characters" message depends on, so both sides of the limit belong here.

The same test should cover files that cannot be used. After closing the network file, I replace fort.7 with a directory. `fio::connect` must then return false with errno set to EISDIR. For the report, I drive a write through `fio::run` twice: once with fort.8 as a directory, so it cannot be opened, and once with fort.8 as a symlink to /dev/full, so the write is buffered and probably fails only when the file is flushed or closed. Both must end in status 2. The /dev/full case is the one worth pinning down, because a failure on close is easy to drop silently. The `fs` alias is presumably available from the support headers, since other tests use it the same way, but I still need to check that it reaches this file.

Cleanup comes next. `start_ecodyn` takes an optional rlimit argument that only the file-size-limit test uses. That is the only reason this file needs sys/resource.h and calls setrlimit in the forked child. I would rather run that single case through `shell` with `ulimit -f 128` and the same redirections. The limit then lives in the test that needs it, and the fork helper only starts the program. The unit of `ulimit -f` depends on the shell, so I have to make sure 128 blocks is still small enough for the run to hit "File too large" before it finishes. The prefix checks on fort.8 and fort.18 stay unchanged.

The `examples` alias is just another name for `examples_dir`, so I drop it and use `examples_dir` directly. In the fault injection, the if/else with three `find` calls becomes one `ContainsRegex`. For a write failure the pattern is "cannot write (fort.8, fort.18 or the terminal): No space left". This is slightly stricter than before, where fort.18 and the terminal only needed "No space", but the message is the same strerror text in each case. For a read failure the pattern is a `^`-anchored "ecodyn: fort.7, line " or "question" anywhere, which matches the old `find(...) == 0` check.

Two things must not change. The injection loop must still report `n`, so a failing index stays identifiable. The whole-lines checks on every output file must stay exactly as they are.